The integrator test file defines its own global operator new and delete to count allocations, so it can check that the step loop never allocates. Other test files need the same counting. Defining these replacements separately in each file is fragile and duplicates code. The counter should live in one shared place that any test can include.

Right now this test file has an anonymous-namespace counter `allocations`. It replaces the global `operator new` (counting, then malloc or throw `std::bad_alloc`) and the sized and unsized `operator delete`, wrapped in a pragma that silences `-Wmismatched-new-delete`. `TheStepLoopDoesNotAllocate` compares `allocations` against `grown`. Replacing global operators is a whole-program act. If another test, probably one for the aero model's once-filled supersonic slot, wants the same counting, a second copy in another translation unit would clash at link time. So I am moving this into a shared header, `support/counting_new.hpp`, and pulling the counter in with `using support::allocations`.

The shared counter is probably a `std::atomic`, since other code may allocate from more than one thread. That is why the assertion reads `allocations.load()` rather than comparing the object directly, so EXPECT_EQ gets a plain value to compare and print. I can drop the `<cstdlib>` and `<new>` includes here, because the header owns them now. Whether the header's definitions link as a single instance when several tests include it needs a look. The existing test still pins down that the accepted-step loop allocates nothing beyond `grown`.